The thumbnailer benchmark tells us how palimor-thumbnailer compares with pdftoppm on a replaced document, and how much of that is only program start-up. It does not tell us how much of the rest could ever be removed. I want two more reference timings. One is the same thumbnailer run on the document before its background was replaced, which only reads and scales the stored preview. The other is the one page rendering a recomposed preview always needs. With these floors printed next to the existing figures, we can judge whether the remaining cost is worth attacking.

Today the benchmark builds a small GoodNotes document and replaces its background in place with ReplacementService::replace. It then interleaves three whole-process runs over the given number of rounds: the thumbnailer with no document, the thumbnailer at size 256 on the replaced document, and pdftoppm rendering the new background's first page to a PNG of the same size. It prints the medians, a ratio of thumbnailer to pdftoppm checked against 1.5, and start-up alone over pdftoppm for comparison. Start-up is the only floor it reports. The time between start-up and the full thumbnail could be decoding, scaling, recomposition, rendering or PNG writing, and the numbers cannot separate them.

Two more floors would place the thumbnailer. The first is the thumbnailer on a document nothing has touched: it finds the stored preview, decodes and scales it, and recomposes nothing. The second is the rendering that recomposing cannot skip, the new background's first page at the preview's own size, which I take as 1536 by 2048. The distance from the first floor to the real run is the price of recomposition. The second floor shows how much of that price is the rendering itself.

For the untouched document, the replacement changes the file in place, so I copy it aside with QFile::copy before calling replace. I name the copy Avant.goodnotes, and the benchmark dies if the copy fails. That run writes to its own stored.png so it does not overwrite the thumbnail the main measurement produces. It stays a whole process, like the others, so its median can be compared directly with the thumbnailing median and with start-up.

For the rendering floor I measure inside this process rather than spawning pdftoppm at full size. A separate process would add start-up and PNG writing again, which is the very noise I want to strip out. I open the new background with PdfDocument::fromData on the same bytes passed to the replacement, and die early if the document or its first page does not open. Each round renders page 0 at 1536 by 2048 and dies on a null image. Opening the document happens once, outside the timing, so only the rendering is counted.

Both new measurements join the existing interleave, so they run in turns with the others and share the same drift in machine load. I print their medians, plus two "for comparison" lines dividing each by the pdftoppm median. They stay informational, like the start-up line: they describe bounds and are not pass/fail limits, so the 1.5 ratio remains the only check. The header comment gains a paragraph explaining what the two floors mean.

This benchmark is probably meant to support the current work on writing PNGs faster, where renderings are written with a fast encoder and the thumbnailer saves at quality 80. It is not a test and asserts nothing beyond the programs running and the rendering succeeding. The correctness of the PNG output belongs to the data-driven pngData test.